The settings dialog reports every control change twice. A slider already goes through the form's setter, which runs the engine's change handler, and then the dialog also calls a separate `on_control` hook. The Qt platform wires that hook to its own `ConfigControlHook`. This duplicates the engine's work, and the dialog routes changes by string field names. I want the dialog to rely only on the form: moving a control updates the form and runs its own handler, and nothing else. The delay label should show whatever the handler wrote, or still follow its slider when there is no handler.

Today `ConfigDialog` connects each radio button to a lambda that carries a field name such as "EffOn" or "MsgH". When the button becomes checked, it calls `RadioChosen(field)`. That function copies every radio's checked state into the form and then calls `on_control(f, field, 1)`. Each slider calls `Changed("MsgAuto", v)` or a similar name. `Changed` picks the right setter with a chain of `strcmp` calls. For MsgAuto without an `OnMsgAutoChange` handler, it writes `AutoDelayLabel(value)` into `Label8`. It then calls `on_control(f, field, value)` and shows `Label8`. `QtPlatform::ShowConfigForm` assigns `ConfigControlHook` to `on_control` before `Run`.

The problem is that the setters already run the engine's change handlers, which handle live volumes and the delay label. The hook is a second path for the same event. Radio choices go to the hook even though the form only needs its booleans, which `RadioChosen` already writes. The field names exist only to feed the hook and the `strcmp` dispatch. I can drop the hook entirely. I will also remove `ConfigControlHook` and its assignment from `QtPlatform`. The platform header calls it the "same contract as the headless platform's hook", so that hook still needs a look to confirm nothing expects the dialog to drive it.

Without the hook, radios no longer need an identity. One lambda per radio that calls a parameterless reader when the button is checked is enough. Sliders still need to reach the right setter. I could keep the string switch, but passing a pointer to the member setter (`void (TConfigForm::*)(int)`) removes the string comparisons and the `<cstring>` include. The delay label rule compares that pointer with `&TConfigForm::SetMsgAuto`. I will build the fallback label from `f.MsgAuto()` rather than the raw slider value, so it matches what the form actually stored. That is probably identical unless the setter adjusts the value. The `reject()` override only forwards to `QDialog::reject`, so it can go too, along with `<functional>` in the header.

Some edge cases need care. `m_loading` still blocks writes while `Load` fills the controls, so filling runs no handler. Without a form, nothing happens. A radio's `toggled` also fires when it becomes unchecked, so keeping the `checked` test avoids reading the radios twice per click. After a setter runs, I read `Label8` back from the form. If the engine's handler wrote its own wording, the dialog shows that. The fallback applies only when `OnMsgAutoChange` is empty.

The header comments also need updating. The class comment should describe sliders going through the form's setters, and the `Run` comment should just say it runs no handler.

In the tests, `on_control` setup goes away. The control test should expect only handler calls: `OnVoiceVolChange` with 40 and `OnMsgAutoChange` with 5. Its handler writes "delay 5" into `Label8`, so the label should show exactly that. The filling test should install `OnMsgAutoChange` alongside `OnBgmVolChange` and show neither runs during `Load`. A new test should move MsgAuto to 20 with no handler. It should check that both `form.Label8` and the dialog's label read "設定時間：20秒", so the fallback stays pinned.